The database manager still lives in the store namespace and folder, mixed in with the low-level table and error code. It should sit in its own database module, so that the record session, its tests and the form code depend on it there. The storage layer stays limited to tables, errors and folder lookup.

The record session header forward-declares numora::store::DatabaseManager and holds a store::DatabaseManager reference, which it takes in its constructor. The manager is moving to numora::database, with its header under database/. Its .cpp still includes store/store_error.h and store/folder_lookup.h. So the low-level pieces such as store::Table, store::DatabaseError and store::resolveInFolder stay in store. The manager, its open-retry helper and its sort and schema types, such as SortDescriptor and record_column, move. I'll retarget the forward declaration, the constructor parameter and the member to database::DatabaseManager. A using-alias in store would hide the move rather than finish it, so I'm not adding one.

The record_session.cpp includes change from store/ to database/ for the manager and to core/ for prompt. The test fakes and the session tests need the same namespace and include changes. That includes store::SortDescriptor becoming database::SortDescriptor. The tests already exercise the session against a real manager. They are the check that nothing behaves differently, because this is a rename only. The remaining store:: users of DatabaseManager in the project still need a look.